With English chosen, the message boxes show some of the program's fixed texts reworded: "File Error" comes out as "File error". Scripts that match stderr and people who search for the exact words miss them. English should show each fixed message exactly as written.

Today the test loads each language's library and checks only that every fixed message in kMessageBoxContext has a non-empty translation. For English, that lets an entry drift from the source text, and the English library does drift: the run with English expects "message box: File error" where the fixed text says "File Error". I want the English entries to match the source strings exactly. The fix belongs in the English library. I will keep the library rather than drop English or special-case it at runtime, because the install and load path already treats every language alike, and the non-empty check still proves each message has an entry.

The test should compare the translated text with the message itself when lang is "en". The other languages keep their own wording and get only the non-empty check. The expectation for the English run in the other test has to become the fixed text, so kEnglish equals kFixed.